The code formatting is inconsistent across the project. Some loops keep their body on the same line as the loop header, and some long lines run past the column limit. The goal is one uniform layout everywhere, so reviews show real changes and not noise from differing local styles.

In this file there are two single-statement loops with the body on the same line as the header. One is the `while` in `whenEmpty` that sleeps 1ms until the queue is empty. The other is the `for` over `heard` that calls `sender.echoes.countEcho`. Other files in the project already put a loop body on its own indented line, or need the same fix. Some places go the other way: short `if` bodies are joined onto one line, long calls are wrapped, and `case` labels are collapsed. So the rule is probably a project-wide formatter setting and not a hand-picked style.

I'll move each loop body onto its own indented line. I'm keeping the loops without braces so that nothing changes beyond layout. Behaviour stays the same: the sleep loop and the echo counting run exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.